The records the app writes to disk are created with default permissions, so other local users can probably read a user's office data. Settings and session restoration already keep their files owner-only. All stored user data should get that same treatment: records, seeded samples, source blobs, and the folders that hold them.

Today RecordActs::put calls writeFileAtomically with only the path and the JSON text. The resulting mode then depends on whatever default writeFileAtomically applies, probably shaped by the umask. Only Settings and RestorationStore pass 0600, and each spells that value its own way. The fix is to put the owner-only file mode and a folder-creating helper in one shared header, core/PrivateFolders.h, and use them everywhere user data lands. The header also replaces PrivateTempDir. In this file that means including the header and passing kPrivateFileMode. A chmod after the write would leave a window, and a local constant would repeat the Settings mistake.

The same treatment has to reach several other places. DocStore::put and SampleSeeder::seedRecord pass the mode. SourceBlobWriter opens its part file with the mode instead of 0666. StoreLayout::createFolders and the Paths roots use makePrivateFolder. Because a file's mode is only set when it is created, files left by earlier runs probably keep their old modes; that needs a look. A test should write a record through put and check that the file is mode 0600. It should also check that a missing record file or JSON still returns "Bad record".